When two machines share one home folder, for example over a network file system, each can see the other's writer entries in the journal. Today a writer is named only by its boot, process number and start time. One machine can therefore judge the other's running writer ended, because the lock may be held on one machine only and the process is not visible from the other, and then clean up the other's leftovers while they are still in use. Writers of another machine should never be judged ended, and writers of before must still be read.

Today writerText names a process by its boot id, its pid and its start time. writerRuns accepts a writer only when the boot matches and the process started at that time. judgeWriterFile relies on the lock the writer's file holds. Both break across machines. A network file system may lock on each machine apart, so a free lock here says nothing about a writer over there. Its process is also not seen from here, so the start check says nothing either. Another machine's writer can therefore be judged Ended and its files cleaned up from under it.

My plan is to make the first field of a writer's name "<boot>@<machine>". The machine comes from /etc/machine-id, with fallbacks, and is filtered to characters that cannot clash with the '_' and ' ' that separate fields. When that first field names a machine other than mine, judgeWriterFile answers Unknown rather than trusting the lock. I could have compared boot ids alone, but a boot id does not tell another machine from an earlier boot of this one, and only the second should lead to cleanup. writerRuns keeps comparing only the boot part, so it still answers "runs here". Writers of before have no '@' and parse as a boot with no machine, and they keep their present treatment. I also drop the static cache of the boot, so each process reads its host again, since a copy of the program is a process of its own. In this header I update the comments on the entry format, writerText, writerRuns and judgeWriterFile.

Tests should check three things. A writer named with another machine is judged Unknown even when its lock is free. A writer of before, or one from this machine's earlier boot, is still judged Ended. A running writer of this machine is judged Runs.